Note repeat can now be held on by a note button as well as the pedal, and a control can be set to tap in the own tempo. The on-screen controller's tooltips still describe those controls as they were, so a hovering user gets wrong guidance. When a note button or the pedal is taken by note repeat or tap tempo, its tooltip should say what it does now.

At present `tipFor` returns `buttonWords(part.index)` for every button, built from the button's role caption. For the pedal it always returns "Foot pedal: press and hold the mouse on it." Neither looks at the repeat settings. The view already caches the repeat and tap controls in `shown_`, and it has `takenByRepeat`, which returns "REPEAT", "TAP" or nullptr for the pedal (-1) or for note button n. The paint code uses the same call to relabel the caps. I'll reuse it here so the tooltip and the drawn label cannot disagree.

For a button, I only ask when `RoleOfButton(part.index).kind` is `ButtonRole::Note`, and I pass `role.number`, as `paintButton` does. Non-note buttons keep `buttonWords`. A small helper, `repeatWords`, gives the sentence for each case. "TAP" means tap in time to set the own tempo. Otherwise, while the control is held, held pads repeat and the jog wheel picks the rate. For a button I prefix it with the caption; for the pedal, with "Foot pedal". A test should check both tips for the pedal and for a note button under each setting, plus the unchanged text when the setting is Off.